When a numbers attempt ends on the memorisation page, the window shows only its own score. Competitors train for events run under different rule sets, and each scores the same attempt differently. They want every rule set's result listed under the sheets, with championship points where a rule set has them. They also want to pick a standard competition format instead of setting the count, memorisation time and recall time by hand. The other training pages should keep their current size. The labels must follow the interface language. None of this may be changed during an attempt.

Today the numbers window ends an attempt by writing its designed score into pPunkte, and that is the only result the user sees. The spoken-numbers window is getting a table of rule sets and a format drop-down on its memorisation page, and the numbers memorisation page should get the same. The page already has the spin buttons udAnzahlM, udMemoZeit and udReplay, the rbLimit/rbNoLimit pair and the sheets. There is space below the sheets for a table, and a format choice fits under the recall time in the left column.

The numbers window has several pages in pcTraining, including tsBilder. The spoken window has one page and can simply grow its fixed size by the table height. In the numbers window, growing it everywhere would leave empty space on the other pages. So only the memorisation page adds the table height, and switching to tsBilder returns the window to 913 by 358. A test has to pin down both sizes. It must also check that the table lies inside the window once it is mapped from tsMemo, so the growth is real and not hidden by clipping.

For the table I want one test, run in German and in English, that checks the header of the points column: "Meisterschaftspunkte" and "Championship points". The test plays two full rows with one wrong digit in the first row. The first row of the table must equal pPunkte, so the designed score does not move. That score is half of the row width rounded up plus one full row. The points cell is that score over the standard, times 1000, with two decimals and " (2021)" added. The standard is 547 for the decimal memo code and 1000 otherwise. The decimal code lists four rule sets and the others three. The last row counts every digit but the wrong one, with a dash for points. For the decimal code the third row shows twenty fewer than the digits. The table is empty before the first result, and the next START empties it again.

The format choice lists every preset of the memo code plus one leading entry that names no format. Choosing a preset checks rbLimit exactly when it carries a count, and udAnzahlM is enabled to match. It sets the count when there is one and always sets both times. The choice stays on the chosen entry. The edge case is a preset without a count, which has to switch to no limit. The other direction matters too: the drop-down is fed the current setting after each step, and under no limit the count is dropped before matching. Otherwise the count in the spin button would keep a no-limit format from being recognised.

Stepping a spin button by hand has to move the choice back to the empty entry, because the values are still the user's. During an attempt the choice must be disabled like the other settings, so setSettingsEnabled has to include it. Choosing a format outside the idle phase should do nothing as well.

Beyond the test file, the memorisation page needs the table, the label and the choice. It also needs their texts set from the interface text table, and the scored attempt has to be told which table and which setting display to use. The test includes the headers for the format choice, the rule table and the memorisation page.